The expected photo for the test photo decoder is spelled out twice: the service test on the emulated reader and the tool's emulator tests each hold their own copy of the fixed 2x2 BMP bytes and their own base64 helper built on OpenSSL. If the decoder plug-in's output ever changes, both copies have to be found and edited by hand and could drift apart. I want that expected value to be defined once, next to the emulator test support, so every test that checks the decoded photo compares against the same thing.

This service test file defines a local base64 helper using EVP_EncodeBlock and an inline 70-byte BMP array, then compares v["photobase64"] to the encoding of that array. The tool's emulator tests carry the same helper plus a fixedBmp() holding the same bytes. Nothing ties the two copies together except that someone copied them. Also, the expected value is really a property of the test decoder plug-in, so it belongs with the emulator support code rather than in each test.

I'll add a single function, testDecoderPhotoBase64(), to the emulator process support file. It holds the bytes and does the encoding there, which also moves the OpenSSL include out of the test files. I could have exported a generic base64 helper plus a raw-bytes accessor instead, but no caller needs the raw bytes or base64 for anything else, so returning the finished string is the smallest interface. The buffer sizing stays as before, 4*((n+2)/3)+1 bytes, and it is trimmed to the length EVP_EncodeBlock returns.

In this file, that means dropping the openssl include, the base64 helper and the inline array, and comparing photobase64 directly to the new function. The header for the emulator process has to declare the function, and this test's build target must still link OpenSSL through that support library, which probably needs a look in the build files. The existing assertion already pins the behaviour: the service's photo must equal the decoder's fixed BMP, base64-encoded. The tool's PhotoDecoderPlugIn test should compare against the same value.